When our app selects or acquires from a scanner, the TWAIN manager's and the driver's dialogs are created in our per-monitor DPI awareness. Most drivers aren't written for that, so their dialogs come out tiny or clipped on high-DPI screens. They should look as they would in the host application's normal awareness.

Today DpiAwareScope asks the thread for its current context, switches it to per-monitor aware v2 (falling back to v1), and puts the old context back when it closes. Anything created while such a scope is open, including the windows a TWAIN source makes during TWAIN_SelectImageSource or TWAIN_AcquireImages, inherits that awareness. Drivers that assume system or unaware scaling then draw at the wrong size.

I'm adding a counterpart scope that temporarily restores the thread's own awareness from before the outermost open DpiAwareScope. Restoring "the previous context" of the innermost scope would be wrong when scopes nest, so DpiAwareScope has to keep per-thread state: a thread_local count of open scopes and the context saved when the first one opens. A DpiAwareScope that fails to switch must not count, and its destructor must decrement only when it actually switched. HostDpiScope does nothing when no aware scope is open or the API is missing. It restores the context it found in its destructor. I wrap both TWAIN entry points in it. Our own windows keep their awareness, because the system switches to a window's awareness when dispatching its messages. Tests should check nesting, that the counter stays balanced when switching fails, and that the host scope is a no-op with no aware scope open.